Two behaviours of zqinventory are not pinned down by its tests. With --ulvo, the vendor document's time stamp must be UTC whatever the local time zone. If it followed the zone, a machine set ahead of UTC could write the wrong date. With -V, if the driver-information request that supplies the adapter driver version fails, the tool should still succeed. It should print "Network adapter driver version: unknown" and write nothing to stderr, rather than failing or printing a wrong value. Both need checks so the vendor's tooling always gets stable output.

RecordedVersionsFromTheHostFile runs --ulvo in whatever TZ the test process happens to have, and expects the stamp "2026-01-31T23:59:07Z". If the machine running the tests is on UTC, a conversion through local time would pass unnoticed. So I set TZ to "XYZ-05" for that run only. That POSIX form means five hours ahead of UTC, so a local rendering would roll past midnight into the next day and the check would catch it. The tool probably runs as a child that inherits the environment, so setting TZ around run_on should be enough. I save TZ first and restore it afterwards, or unset it if it was never set, so later tests see the same environment. Whether the tool itself formats in UTC today still needs a look.

For -V, I want a fault on the driver-information ioctl, target "0x8946:0x3" with errno EIO. Adapter enumeration issues the same request before the version action does. Faulting the first one would exercise enumeration failure, which EnumerationFailure already covers. I don't want to hardcode an index that breaks whenever enumeration changes. Instead I do a clean run under zqsim with an events log and count the lines containing "ioctl SIOCETHTOOL 0x3 ". Then I fault the nth one, which is the last. ASSERT_GT(requests, 1) guards the premise that enumeration makes earlier requests.

The new test should pin down the full stdout: kVersionHead followed by "Network adapter driver version: unknown". It should also require an empty stderr and status 0. If the tool currently prints an error or exits non-zero on this failure, its version path needs adjusting to fall back to "unknown".